The documentation for zdz_viewer_set leaves two things unclear. It does not say how the given values map onto channels. It also does not say what happens when a caller sets "GrNum" or "GrChNum" on a record that already has group arrays, even though those arrays are sized by these counts. Callers need the exact contract, including the ZDZ_E_ORDER error code that such a call should return.

Today the comment on zdz_viewer_set says three things. Values are read as the record's text is read, so fewer values leave the rest and values beyond a field's room are dropped. A group keyword gives the record its group arrays where it lacks them. ZDZ_E_ARGUMENT covers values containing ";" or having no value at all. What it does not cover is a record that already has group arrays. Those arrays are sized by "GrNum" and "GrChNum". Changing either count afterwards would leave the counts and the arrays out of step.

I could resize the arrays to match, but that reshapes data behind the caller's back. So I'd rather refuse with ZDZ_E_ORDER, since the problem is the order of the calls and not a bad argument. Setting these counts before any arrays exist stays allowed. I also want to state that one value goes to one channel. The setter itself probably needs a matching check, and that still needs a look. Tests should pin down three cases. Setting "GrNum" or "GrChNum" on a record with group arrays returns ZDZ_E_ORDER and leaves the record unchanged. The same call on a record without group arrays succeeds. One value sets exactly one channel.